The AVI registry hand-rolls its bookkeeping. It keeps raw pointer vectors of open streams and frame decoders. Each stream and decoder holds a back-pointer to the registry and calls Unlink on it from its destructor. The same pattern is probably repeated for other reader kinds. The registry and the objects it hands out should share one reusable tracking mechanism, so that stream and decoder classes no longer know about the registry and lifetime handling lives in one place.

Today AviRegistry keeps a std::vector of pAviStream* and one of pAviFrame*, declares both classes as friends, and exposes private Unlink overloads. Each pAviStream and pAviFrame stores a raw AviRegistry* from its constructor and calls registry_->Unlink(this) in its destructor when the pointer is set. AviRegistry also has its own destructor, which per the header comment must forget objects that are still alive. So the lifetime coupling runs both ways and is duplicated per type. I want to replace both vectors with a generic ReaderRegistry<T>. The link state moves into the object as a ReaderRegistry<T>::Link member, and ReaderRegistry<T> becomes the friend. With that, pAviStream and pAviFrame get defaulted constructors and lose their destructors and registry pointers, and AviRegistry no longer needs a hand-written destructor or a deleted copy. The Link member probably does the unlinking when it is destroyed, and the registry clears the links of survivors.

StreamCount and DecoderCount now forward to Size(). The .cpp files drop their includes of AviRegistry.h. AviRegistry.cpp still needs rewriting against the new type. The pAviStream::Answered hook, which reopens the file or closes it, should be checked against how the registry reacts to a change of the file. Tests should pin that destroying a stream or decoder drops the count, and that destroying the registry first leaves surviving handles usable without touching freed memory.